Several globals and members in the codebase say they are protected by a lock only in a comment ("guarded by ..."). Nothing checks that, so an unlocked read or write slips through unnoticed. These protected values should be declared so that the compiler's thread-safety analysis checks every access, the same way some state, such as the crypt shim pointer, already is.

In this file, the test-hook entry override g_entryOverride sits behind a plain std::mutex, g_entryOverrideLock. EntryOverride and SetCommonUtilsEntryForTesting take it with std::lock_guard. The only record that g_entryOverride needs the lock is a trailing comment. Clang's analysis can't see a std::mutex as a capability, so VEXA_GUARDED_BY can't just be added next to it. The project already has its own annotated lock types, shown by g_shim being marked guarded by a vexa::platform::CriticalSection. So I'll switch the mutex to vp::Mutex, take it with vp::MutexLock, and move the comment into a VEXA_GUARDED_BY annotation on the variable.

That needs platform/sync.h included here. I'll keep the body of both functions the same, including the #else path where EntryOverride returns nullptr. The same conversion goes to the other comment-guarded state: the sqlite name override, the XPath context, the test library folders, the machine root override, the cabinet module, the crypto callback table and the updater proxies. There's no runtime behaviour to test. The real check is a Clang build with thread-safety warnings turned on. It should stay clean, and a deliberately unlocked access to g_entryOverride should make it fail.